When a program writes many policy list items or registers a flood of BHOs, the user gets one alert per change, which can mean thousands of prompts. Today the test host's recorded questions drop this information. Instead, the alerts should group several changes into a single question. The host should see and record every item that such a grouped question covers, so tests can check which ones it asked about.

The engine's Question now carries an items vector for a question about several changes. In that case oldValue and newValue hold a count and the first few, and items lists each one, the added ones first. The scripted test host still converts a Question with AsPageQuestion and AsBhoQuestion, and both build their structs from the place, values, progId, location and spywareLine only. So the items never reach the recorded questions. A test of a flood could see the summary text in clsid, but it could not check which names the rest covered.

I'll add a defaulted items vector to both PageQuestion and BhoQuestion and copy question.items through in both converters. Defaulting it to empty keeps the existing aggregate initialisations valid. I'll also note on BhoQuestion that clsid may hold the count and first few rather than one CLSID. The BHO flood test then pins this down. The first five questions carry single names with empty items. The sixth carries the "7 added (first 5 shown)" summary, items equal to the remaining seven names, and progId "n/a". The policy list tests probably compare pageQuestions' items the same way.